The Export button writes every stored measurement to an XLS file in one uninterrupted step. No progress is shown, and the user cannot stop an export once it has started. Now that export is shared with the new Data › Export... entry, the button should use the same export path. It should show progress, allow cancelling, and read the table in a way that does not hold recording back during a long export. It should still produce the same XLS file, the same warnings and log messages on failure, and the notice about truncated cell texts.

Today exportData opens a QSaveFile on the chosen name and builds an XlsWorkbook from kSheetName and columnNames(). It fills the workbook through MeasurementExport::readRows, writes it, and commits. Each stage has its own handling: a warning box when the file cannot be opened, critical log lines for a failed query, a failed write, or a failed commit, and a final log line when cells were cut to SharedStrings::kMaxLength. All of this runs on the spot, with nothing shown to the user, and it probably keeps one read going over the whole table.

The export module has been reworked around a paged RowSource, a Format choice and a Request. readRows is no longer in its header, so this code cannot stay as it is. Keeping a second hand-built XLS path beside the dialog's would also duplicate the open, read, write and replace logic. I'll fill a Request with Format::Xls and the file name and hand it to runExportWithProgress. I'm assuming its default selection means every row, as the Selection comment describes, but I need to confirm that. Then I switch on the returned step.

Every failure step keeps the message it had before. OpenTarget still logs the error and shows "Cannot open the destination file!". ReadRows and WriteFile log their old texts with result.error. ReplaceTarget still checks whether the file exists, to tell a file that cannot be removed apart from a failed write. Cancelled is new and returns silently, because the user chose it. The truncation notice reads result.cutCells instead of the workbook. The removal check before the export stays where it is.

The QSaveFile include goes, and exportdialog.h comes in. Because the using-directive now names Veltrano::MeasurementExport, SharedStrings has to be written fully qualified. A test should pin down that the button still yields a workbook with the same rows and order as before. It should also check that each failure step produces its old message, and that cancelling shows no box and logs nothing.